The public analytics facade can only log events as user events stamped with the current time, with screen parameters added. Callers that forward events need to pass the public flag, a timestamp, and the skip-enabled and skip-interceptor choices through unchanged. Today they must reach past the facade to the internal layer.

HLOAnalytics offers one form of logEventWithOrigin today, taking only origin, name and parameters, alongside logInternalEventWithOrigin. The underlying MSRAnalytics already has a full form that takes isPublicEvent, a timestamp, ignoreEnabled and ignoreInterceptor. The facade has nothing that reaches it. I will add an overload to the facade with the same argument order that forwards straight to MSRAnalytics::logEventWithOrigin. It adds no screen lookup and changes no flags, so it is a plain pass-through. I considered extending the existing three-argument form with defaulted arguments. I am not doing that, because that form probably supplies its own defaults and screen handling, and existing callers should keep that behaviour. The header comment should state that the event is queued as given with no screen parameters, and that the timestamp is in seconds since 1970.

The test should log several combinations of the three flags with a fixed timestamp, 1234.5. It should then check that each queued event keeps its origin, name, parameters, timestamp and every flag exactly as passed, and that addedScreenParameters stays empty.